When the game is started a second time, the statistics screen should show the same rank the player reached at the end of the last level. Today the rank can change between sessions. The first session shows the rank found when the last level ended, and the total score may already have passed the next rank's threshold by then. The second start works the rank out from the score. The rank shown should follow the score every time, and the end-to-end walkthrough test should hold it to that.

The walkthrough test starts the game, plays through, closes it, starts it again with "-PlayCinematics" "0", and compares two screenshots of the statistics screen. Its read lambda samples every fourth pixel from at(140) to at(640) vertically and from at(200) to at(820) horizontally, scaled from a 768-pixel-high window. It skips the time-played row, at(185) to at(222). Starting at 140 leaves out the rank's name under the title on purpose. The comment explains why: the rank check at a level's end can run before the tally adds that level's score, so the first session can show a lower rank than the one the second start computes from the score.

The fix belongs in the game code. The rank a level's score reaches should be the one its results show, probably by doing the rank check after the score has been tallied. That code still needs a look. Once that ordering holds, the exclusion is only hiding a bug, so the test should cover the rank as well.

In the test, I move the top of the sampled band up to at(100), so the rank name under the title is compared along with the total score's row. The time-played row stays excluded, because the second start adds to it. I rewrite both comments to say that rank and figures match and only the time played differs. 100 has to fall below the title itself yet above the rank text. That is worth checking against a screenshot at the test's small window size, or the comparison could miss part of the name.